The GL binding loader only builds and works on Linux with glibc. It calls dlopen, dlsym and dlerror directly, it takes glXGetProcAddressARB as its only window-system lookup, and it sets the x87 control word through glibc's fpu_control.h. The program should also run on Windows. There it has to load the GL and GLU libraries by name, bind the WGL entry points from the GL library, and use wglGetProcAddress for extension lookups. It must also still get the same floating-point environment, because the bolt generator and the settings depend on 64-bit x87 precision, which Windows does not give by default.

Right now the loader includes <dlfcn.h> and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym and dlclose on two void* handles. NoteLoadError reads dlerror. ResolveThroughGLX asks glXGetProcAddressARB, and ResolveEntryPoint falls back to dlsym, but only when GLLibraryHandle is non-null, because dlsym with a null handle would search the whole process. SetFloatingPointEnvironment writes 0x133F into glibc's __fpu_control, then loads the word with _FPU_SETCW. None of this compiles or means anything on Windows, where there is no dlfcn, no glibc and no GLX.

I don't want to scatter #ifdef _WIN32 around every library call, so I'll move loading behind a small DynamicLibrary module. It offers OpenLibrary, LibrarySymbol, CloseLibrary and LibraryError, and the dlfcn include moves there. LibrarySymbol has to return null for a null handle. That keeps the old rule that an unloaded library finds nothing, and lets ResolveEntryPoint and the glXGetProcAddressARB binding drop their explicit null checks. The handle type becomes LibraryHandle in the header: HMODULE on Windows and void* elsewhere. The window-system lookup keeps one shape under a neutral name, ResolveThroughWindowSystem, which uses wglGetProcAddress on Windows and glXGetProcAddressARB elsewhere. In both cases it returns null when the lookup function itself is missing.

EntryPoints.inc needs new macro families to match. GL_LAZY_GLX becomes GL_LAZY_PROC because the lookup is no longer GLX-only. WGL_EAGER binds an entry at InitOpenGL time under an explicit symbol string, since the variable name and the exported symbol may differ. WGL_EAGER_LAZY is bound eagerly too, but it also gets a forwarder and is set to it in InstallForwarders. Then, as long as the GL library is not loaded, a call still reports the name instead of jumping to null. Every place that includes the .inc file has to define and undefine exactly the families it uses: the forwarder definitions, the variable definitions, InstallForwarders and the eager binding block. The header's extern declarations and the .inc contents still need a matching look.

For the floating-point word, I replace _FPU_SETCW with a plain fldcw from an unsigned short, which works with any GCC-style compiler on x86. The __fpu_control store stays, but only under __GLIBC__, and the fpu_control.h include gets the same guard. Non-x86 targets keep fenv.h. The comment should say why Windows matters more here: its default x87 precision is 53 bits, and its runtime only restores its own default in _fpreset, which nothing calls.

A few edge cases matter. A failed OpenLibrary must still leave a readable message for glError and gluError through LibraryError. On Windows that probably means formatting GetLastError, and it needs checking. InitOpenGL still closes earlier handles before reloading. GLU binding now goes through LibrarySymbol, which returns null for a missing library, although the GLU eager block is only reached when that handle is set anyway.

The existing loader tests include dlfcn directly, and the FloatingPoint start-up test uses inline asm and lives among them, so it comes out of that file here. It should be placed somewhere that builds on both platforms. It should pin down that the control word reads back as 0x133F, ignoring reserved bit 6, that every MXCSR exception is masked with round-to-nearest, and that 1/0 gives an infinity and 0/0 a NaN without a trap. Loader tests should also confirm that lookups against a null handle return null, and that a WGL_EAGER_LAZY entry nobody supplies exits naming the function. The fake window system needs __imp_-style installation and WGL fakes set in Reset.